The network-settings tests hard-code 32 as the number of read requests that a read-all, or the read-back after writing, sends. Other tests, a timing tool and the libmodbus interop test each keep their own copy of the register list or the same count. If the device's register set changes, all of these drift apart and fail for the wrong reason, or go on passing against a stale list. The tests should take the read-all register count from one shared description of the device's registers.

In the network-settings test, networkWriteRow checks the number of function-03 frames after a network write against a literal 32, and 0 when no read-back follows. It then runs a fresh read-all and checks again against 32. That number really means "one read per register except the command register", but nothing ties it to the register list. The write-all tests, the read-all test (which spells out the 32 addresses from 0010 to 0111), the timing program and the interop test all repeat the same list or count. A header, devicefacts.h, now describes the device's registers and provides readAllAddresses(). I'll include it in each of these files.

In this file I'll add a file-level constant, readAllRequests, set to DeviceFacts::readAllAddresses().size(), with a short comment saying why it is that size. I'll use it in both places where 32 appears. I'm keeping the constant local rather than calling the function inline each time, because the name says what is being counted. That matches what the write-all file does. The conditional form, readAllRequests when there is a read-back and 0 when there isn't, stays as it is. The checks on the status text and on the link address in every read frame don't depend on the count, so they stay untouched.

There is one thing to check in DeviceFacts: readAllAddresses() must really leave out the command register and return the same addresses in the same order as the old hard-coded list. The read-all test compares each frame's address to the list by index, so this matters. Once that holds, the tests pin down that a read-back sends exactly one request per readable register and nothing more. If a register is added later, every read-count check in these tests follows without further edits.